The continuation lines of some multi-line calls don't follow the project's formatting rules. Examples are the SetTabOrder call in TformaBuscar, which has a large stray indent, and several QTest::newRow rows in the dialog keyboard test. Reformat them so the formatter reports no differences. Behaviour must not change.

In the TformaBuscar constructor, the SetTabOrder call wraps its initializer list onto a second line indented far past the opening brace. The list is Edit1, GroupBox1, GroupBox2, the three radio buttons, CheckListBox1, Button1 and Button2. TformaImpresion has the same drift. The continuation is probably left over from a longer call name or from manual editing. I plan to pack each line as full as the column limit allows and align the wrap under the first element after the brace, which is what the formatter produces. The element order stays exactly the same, so tab order and focus chain are unchanged.

The keyboard test's data rows mix styles. Some rows break after the row name and others break mid-stream. I'll let the formatter decide each break so all rows are consistent, and I won't touch any row values. This is whitespace only, so no new test is needed. The existing keyboard tab-order test, which walks from the first focus once round, should still pass and confirms nothing moved. Other files probably need a formatter pass too, and I still need to check them.